The engine now draws its own popup menus, changes the mouse cursor and puts an icon in the system tray, and the platform gains a Flash service. The headless test platform supports none of these. Tests that drive menus, cursor changes or the tray cannot run without a window, and nothing they do can be checked afterwards. The headless UI should accept these calls and take scripted clicks and keys for a menu that is open. It should let a test say whether the desktop has a tray and let the test read back the cursor and tray state. The headless platform also needs a Flash service that a test can replace with a fake.

HeadlessUi currently implements the window, input, desktop-mode and joystick parts of the Ui interface, with test-side setters for the next keyboard, cursor-position and joystick reports. The Ui interface is growing cursor warping, system and colour cursors, a tray icon, an interactive() query and a menu event poll. The player's new menu view runs menus until an item is chosen or the menu is closed. The headless class needs overrides for all of these or it will not compile. The menu loop also needs a source of events it can drain. Otherwise a test cannot choose an item, and a loop waiting on real input might never end.

For menus I keep a deque of ui_event that only queue_menu_event fills, and poll_menu_event pops from it. A menu a test opens therefore sees exactly the clicks and keys queued for it. When the queue is empty the menu probably has to close with nothing chosen, which I need to confirm in run_menu. interactive() returns false, so code can tell it is not facing a person. For the cursor I record a cursor_record: visibility, the system shape (-1 for a colour cursor), size, hot spot and a copy of the BGRA pixels. A test can then check the exact picture the player set. For the tray there is a tray_record holding shown, docked and the icon. A tray_manager_ flag, false by default, says whether the desktop has a tray, and set_tray_manager turns it on. That lets show_tray_icon's "no tray" case be tested as well as the docked one.

HeadlessPlatform gains a NoFlashBackend member, the same one RealPlatform now holds, so services.flash always has something behind it. A test can point services.flash at a fake instead. Tests should check a few things: a queued click picks the expected menu id, an empty queue closes the menu with 0, setting a colour cursor then a system shape leaves the record right, and with no tray manager the icon is not docked.